On Windows, dBase tables whose path contains characters outside the ANSI code page cannot be read or created. Typical cases are a user folder with an accented or non-Latin name, or a file name with such characters. The table is reported as "não é um arquivo dBase válido", or creation fails with "o arquivo não pôde ser escrito", even though the file is fine. Opening and creating .dbf tables should work for any path Windows can name, the same way it already does on other systems. Users keep data in folders like these, so the failure is confusing and blocks real work.

Right now the dBase table code turns the QString path into bytes with QFile::encodeName. It hands those bytes to shapelib's DBFOpen in Scan, and to DBFCreateEx in CreateDbfTable. On Linux encodeName gives the locale's encoding, usually UTF-8, and the C runtime opens it correctly. On Windows shapelib's default hooks pass the name to the narrow fopen, which reads it in the ANSI code page. Any character that code page cannot represent is lost, so the open fails. The user then sees the generic "not a valid dBase file" or "could not be written" message instead of the real cause.

Shapelib already has an answer for this: SASetupUtf8Hooks fills an SAHooks structure whose file callbacks take UTF-8 names and open them with the wide Windows API. The low-level entry points DBFOpenLL and DBFCreateLL accept those hooks. So on Windows I build the hooks, pass Path.toUtf8(), and call the LL variants. On other platforms I keep the existing DBFOpen and DBFCreateEx calls with encodeName, which are known to work there. I put this in two small helpers, OpenDbf and CreateDbf, so Scan and CreateDbfTable each make one call and the platform split sits in one place. The comment on the helpers should note that the hooks cover every path shapelib opens, not only the .dbf.

I considered converting to a short 8.3 name or relying on the process code page being UTF-8. Both depend on system settings and can fail silently. I also considered passing UTF-8 to plain DBFOpen, but that is wrong on Windows without the hooks. The hooks route is the one the library documents.

The edits in place to records still go through platform::TFile, which already takes a QString, so that path needs no change. CreateDbfTable still reserves the file with ReserveNewFile before creating it, and still removes the file if creation fails. Other places open files with a narrow name, such as the Paradox reader's std::fopen. They have the same problem, so I add a platform OpenStream that takes a QString and switch TPxFile to it. Only the POSIX implementation, a plain fopen on encodeName, is settled here. The Windows side of OpenStream still needs a look to confirm it opens by wide name. A few long lines in nearby code also get rewrapped, which changes nothing in behaviour.

A test should create a dBase table in a temporary folder whose name includes characters outside code page 1252, for example Cyrillic or CJK. It should then open it, add records, and read them back. On Windows this fails before the fix. On Linux it guards against regressions in the encodeName path. A matching Paradox test is worth adding for OpenStream.